When a plain layer is drawn at full opacity, with one canvas pixel on exactly one view pixel, it still goes through the general "basic" shader path. Every fragment of every tile is run through it, and clipping to the painted rectangle is left to the fragment stage. This is wasted work in the most common viewing case. It can also add small sampling differences where the output should match the stored tiles exactly. In that aligned case the view should show the tiles as stored and cover only the painted area, with no visible change otherwise.

Today `applyProgram` looks up the effect, binds `params->programName()` for the vertex array, and sets uniforms such as `f_opacity`. It then emits one quad per tile cell, mapping `QRectF(cell)` to the `inner` texel rectangle. The painted rectangle is read from the canvas only later, and nothing in the quad geometry depends on it. So any clipping to it happens per fragment. For the "basic" program at opacity 1.0, when `isPixelAligned(params)` holds and the painted rect lies on whole pixels (`QRectF(painted.toRect()) == painted`), the result is just the stored texels. A simpler "copy" program can produce that.

I move the `painted` lookup up so the decision is made before binding, then bind "copy" when it applies. I keep the aligned and integral-rect conditions strict. Otherwise the clipped quad edges would land between pixels and differ from the fragment clipping. When copy applies and `clipToPaintedRect` is set, each quad is intersected with `painted`. Cells that end up empty are skipped with `continue` before anything is drawn. The texel rectangle is narrowed in proportion, scaling by `inner` over `cell` on each axis, so partial tiles still sample the right region. Quads outside the copy path stay exactly as before. I'd rather clip geometry than keep fragment clipping in the copy shader, because the copy shader should stay trivial.

Elsewhere, the "copy" program has to exist in the program list. The widget side probably needs its render target to match the tile storage format, which is why a remade target forces a full repaint. A test should pin down that an aligned, opaque basic layer renders identically whether it goes through copy or basic. It should cover a painted rect that cuts through a tile, and confirm that tiles fully outside are not drawn. It should also check that non-integral painted rects, fractional zoom, and opacity below 1 fall back to the original program.